The emulated adapter can now tear an erase at bit level and make one chosen program or erase command go wrong, but the configuration file has no way to ask for either. Users need three keys. `torn_erase` takes bytes or bits. `flash_fault_at` takes a command count. `flash_fault` takes ignored, wrong or stuck. Each key should reject bad values with a clear message, and its value should survive being formatted back out. Without this, scripted runs and fault-injection scenarios cannot reach the new failure modes through the same conf files they already use.

The conf tests have two parts. The first is the `kConfCases` table, where each entry holds a name, some config text, whether it should parse, and a fragment the error must contain. The second is a round-trip test: it parses a full configuration, checks each field, formats it back and parses that again into `again`. I'm adding `torn_erase`, `flash_fault_at` and `flash_fault` to the configuration parser, beside the existing keys such as `seed` and `kill_at_us`. These tests have to cover all three keys the same way the older ones are covered.

For the table, I want one accepting entry that sets all three keys together: bits, a fault at 3, and wrong. That also exercises the `wrong` spelling, which maps to the wrong-bit fault. I also want a rejection for each key. An unknown erase level, words, should name the key and its hint: "for torn_erase (expected bytes or bits)". An unknown fault, slow, should list ignored, wrong or stuck. A non-numeric `flash_fault_at`, last, should fail the same way the other count keys do, with "for flash_fault_at". The exact message shape comes from how the parser reports a key and its hint, so the fragments should match that wording.

The round-trip test needs care. The tear level and the fault are written back only when they differ from their defaults, which are bytes, ignored and 0. So the values I use there must be non-default, or nothing would reach the output and the second parse would prove nothing. I'll use bits, 5 and stuck. Stuck also checks the reverse name lookup on an entry other than the first. I'll assert on both `config` and `again` that `tornErase` is kBits, `flashFaultAt` is 5 and `flashFault` is kStuck. The emulator's own behaviour belongs in the adapter tests, not here.